The two small constexpr helpers in the gamepad header, triggerByte and upwardAxis, are formatted differently from the rest of the codebase. The codebase is being brought to one consistent formatting style, so these one-statement functions should follow it. That keeps reviews free of whitespace noise.

Right now triggerByte and upwardAxis each spread a single return statement across three lines. Other short functions in the project are being collapsed onto one line, for example PadRecord::repeat, ControllerTable::disconnect and the input script wrappers like inputPress. The formatting rule allows short functions on a single line when they fit the column limit. Both helpers fit, so the formatter's output is each one on a single line. I will take that output as it is and not hand-tune it, because hand edits would just be reverted on the next formatter run.

Nothing about behaviour changes. triggerByte still returns 0 for axis <= 0 and otherwise axis * 255 / 32767. upwardAxis still maps -32768 to 32767 and negates everything else. The comments above them stay as they are. No test needs to change. The existing checks on trigger scaling and the -32768 edge case should still pass, and running them is enough to confirm it.